Every appending batch, even one that changes a single key, copies the whole community document, history collections included, into its working copy before it is saved. As the "events" and "audit" collections grow, this makes each save slower and larger in memory. A batch should copy only what it may alter, and the file it writes should still hold exactly the whole document.

Today `PreparedSave` carries `copy`, the whole document to save. `prepare_save` builds it from the full document under the state lock, and `write_prepared` hands it to the writer together with the log and `appended`. For an appending batch the copy holds every top-level key and every history array, so the cost grows with the community's history instead of with the batch. The callers already say which keys a change may touch, and the history collections are only ever appended to. So the copy can own just those keys. The rest stay in the document, and what the batch added to a history collection is kept apart, the same way the log's new entries already sit in `appended`.

I add `unchanged_keys`, the keys left to the document, and `appended_history`, the new entries for each collection. When `unchanged_keys` is empty, `copy` is still the whole document, which is the case for a batch that is not appending. Because of this, `write_prepared` now reads the document as well as the log, and it writes member by member in key order through the writer. `settle_save` has to merge the appended entries back into the document. Tests should check that the file's plaintext stays the full compact serialisation after partial saves and after failed writes. They should also check that a change which resizes or replaces a lent value causes the store to be read back from its file.